Two files each carry their own copy of the check that GBK converted from UTF-16 keeps every character as one stepped-over GBK character and reads back to the same text. The copies can drift apart. There should be one shared check, offered by the platform conversion layer, that callers use.

Today the platform GBK file has a local holdsEveryCharacter. It walks the GBK with base::characterSize and accepts ASCII bytes or two-byte characters whose lead is 0x81..0xFE. Another file that builds GBK for user text and single characters has its own near-copy of the same name. That copy rejects a high byte outside 0x81..0xFE or one that is not two bytes long, then compares platform::gbkToUtf16 of the result against the input. A "?" for a missing character makes that round trip fail, and a lone 0x80 for the euro sign fails the byte check before the round trip. Keeping two copies means a fix to one can miss the other.

I'll declare gbkHoldsEveryCharacter in the platform header, next to gbkToUtf16 and utf16ToGbk. Its comment will carry the full contract, including the read-back. The definition sits after gbkToUtf16 and forwards to the existing local helper, whose comment shrinks to a pointer. In the other file, gbkCharacter and gbkOfUserText call platform::gbkHoldsEveryCharacter, and the local copy goes away.

I still need to check that the platform helper compares the read-back the way the removed copy did, so behaviour stays the same. Tests should pin down that text GBK can hold passes, and that characters GBK lacks, the euro sign and ASCII-only text each give the expected answer through the public function.